The back button on the about and credits panel does not agree with itself. It shows pressed when the pointer is over one rectangle, but it is drawn at a different horizontal position. It also does not use the same geometry as the back buttons on the other panels. When pressed, it reuses the unpressed picture's size instead of its own. The button should light up exactly where it is drawn and where a press on it acts, matching the other panels' back buttons. Otherwise the feedback misleads anyone tapping near it.

Today drawBackButton works out everything locally. It sizes "Menu-Item-Back.tga" by uiScale and tests the pointer with hitTestRect at x = 0.1 W − 0.5 w, y = 0.99 H. It then draws the quad at x = 0.05 W, y = 0.99 H minus settings_pos_y. The pressed state is therefore taken from a rectangle that is not the drawn one. The pressed picture is also stretched to the unpressed w and h. The character panel already reads its back button from shared layout, with drawn, pressed and area rects. This panel is the one that kept its own arithmetic, so the two have drifted apart.

I would rather not just correct the numbers in place. A local fix leaves a second copy of the back-button geometry that can drift again, and the hit area still would not be tied to whatever the control logic acts on. Instead I'll take the panel back button from Layout.h as a LayoutButton. I'll set elementWidth and elementHeight from its drawn rect, decide pressed with pointerInRect against its area, and draw either the pressed or the drawn rect with the matching sprite. The draw keeps subtracting settings_pos_y so the button still slides with the page, and the z order keeps switching on settings_menu_on. The hit test does not apply that slide. Whether the shared area should track the page offset while it moves needs a look in the layout code rather than here.

aboutBandBottom names the same sprite by a literal string. It should use the shared back-button name so the band and the button cannot disagree on which picture sets the height. Its formula stays 0.99 H minus 1.1 times the scaled height. A test should pin down three things. The pressed sprite appears exactly when the pointer lies in the layout's area. The pressed draw uses the pressed rect. aboutBandBottom's value is unchanged for a given screen size and scale.